Saving a grid as a text file truncates the existing file before it writes anything. If the write then fails, for example because the disk is full, the user ends up with a damaged or empty file. The user is told about this only when the file could not be opened, and never why it failed. A save should replace the old file completely or leave it untouched. Any failure should be reported together with its reason.

Today `CGridCtrl::Save` passes the `GridFileResult` from `WriteGridTextFile` to the shared `FileDone` helper. That writer opens the path with `std::ofstream` and truncation, so the old contents are gone before the first byte is written. `FileDone` only calls `SayFileNotWritten` with an empty reason on `OpenFailed`. An `IoFailed` write returns false silently, even though the file on disk is now damaged. I'll have `WriteGridTextFile` build the whole text in memory and hand it to `ReplaceFileWhole`. That call already refuses a FIFO, a folder or a device, and it keeps the old file when a write fails. It returns a bool and a reason, so the result enum no longer suits writing.

`Save` then calls `SayFileNotWritten(path, why)` on any failure. The `writing` branch disappears from the helper, which becomes a load-only `LoadDone` that keeps its current reporting. The PDF print target has the same flaw, so it should get the same treatment: render into a buffer and replace the file at the end. Tests should inject an ENOSPC write fault and check two things: the message text including "No space left on device", and that the old bytes are still there with no stray file beside them.